A drive whose mount point is not valid UTF-8 (for example a Latin-1 name such as "caf" followed by byte E9) does not come back as a path that can be opened. Such mount points should keep their exact bytes, so that browsing into that drive reaches the real folder.

The drive list is built from the mount table with drivesFromMountTable. It offers "/" first, then the real file systems. Mount points that are valid UTF-8, like /media/音楽, already come through correctly. A mount point written with an octal escape for a byte that is not UTF-8, such as caf\351, probably goes through a conversion that replaces or drops the bad byte. Once that happens, the resulting UTF-16 path no longer names the folder on disk.

The rest of the project now carries such bytes as lone low surrogates, where byte E9 becomes U+DCE9. That happens in attribute lookups, in normalFileName and in paths passed to the tag library, which convert them back to the same bytes. The drive list should use the same byte-preserving conversion rather than its own lossy one. That way a drive picked from the list round-trips through the file system unchanged. The octal escape still has to be unescaped to a raw byte before decoding, and valid multi-byte UTF-8 must keep decoding as before.

The test should pin down that /dev/sdd1 mounted at /media/caf\351 yields "/" followed by u"/media/caf\xDCE9". The existing UTF-8 case should stay as it is.